Finding the resize or rotate handle under the pointer walks every item in the list, even though only a few handles sit under any one point. Handle picking should cost about as much as the handles at the point, with the same result as today.

Today pickHandle takes the item list, the handle patches, the image point and a plain bool soleSelection. Judging by its contract, it returns the drag state, role, item, cursor and centre of the winning handle, with the list order deciding between items. HandlePatches can already answer at(imagePoint) with the patches under a point, keyed by record id. So I am adding an overload that looks only at those patches. It skips roles that are not grabbable and records that are missing or not selectable. It ranks what is left by ItemIndex::listPosition, breaking ties on patch order. The index is refreshed first so that its positions match the list. I take soleSelection as a std::function because working it out is probably not free, and the result only matters when there is a hit.

I keep the old overload. The new one also calls it when ItemIndex::verify is set, and calls qFatal if the item or role differs. That check is also what a test should pin down: overlapping handles from items at different list positions, a handle on an unselectable item, a role that cannot be grabbed, and a point with no handles. Callers that hold an index still need to be moved over.